The extract-folder operation is meant to skip a destination that lies inside the source folder. When the destination is spelled with "." levels or doubled separators, though, such as ".\out/" for "out", the folder-path comparison does not see the match. The output folder is then walked as if it were source. Such spellings should count as the same folder. "..", links and a relative path against an absolute one should still not be resolved.

Today `IsSameFolderPath` runs each path through `NormalizeFolderPath` and then `UnifySeparators`, and compares the results with `MbsCompareNoCase`. So only case and "/" versus "\" are forgiven. A "." level or an empty level from "//" stays in the string, and ".\out\" never equals "out\". I plan to add one more step after unifying separators. It splits on "\" with `FindNext`, drops empty and "." levels, and rebuilds the path with a "\" after each kept level. Leading separators are copied through unchanged, so a root ("\in\out" stays distinct from "in\out") and a "\\server" prefix survive. A path made only of separators is returned as it is, so "." (which becomes empty) still differs from "\".

I leave ".." alone on purpose. Folding "a\..\b" to "b" by spelling is wrong once "a" is a link. For the same reason I avoid full-path resolution such as GetFullPathName, which would also tie the answer to the current directory. The header comment on `IsSameFolderPath` needs to say what is now ignored and what still is not. Unit cases should pin down case and separator mixing, ".\out\" against "out", "in\.\out\" against "./in//out/", and a UNC path with ".". They should also pin down that a rooted versus relative path, a ".." path, a longer last level, and "." against "\" all stay different. The extract-folder test gains a ".\out/" destination case.